The search dialogs need a few fixes and checks. The input boxes in the full search window should use the focus and non-focus colours set on the dialog, and should do so on every showing, just as the chosen field and relation already do. Clearing the conditions should leave nothing behind: no expressions, no condition text, and on the next showing an empty list, an empty text box and a disabled OK button. The simple search window should not offer the "all data" button. Both windows also need tidier sizing, with the simple window's buttons sitting at the bottom.

The full search window takes its per-showing setup through `prepare`. Today the tests only check that `FieldIndex` and `ConnectionIndex` are applied each time the form is shown. Nothing checks that the dialog's focus and non-focus colours reach the three value boxes: `TextEdit`, `DateEdit` and `ComboBox3`. If those colours were only set when the form is built, a caller who changes them between showings would see stale colours. I want them applied on every showing, alongside the field and relation choice. I will extend the existing test and rename it so it covers both.

The value boxes are of different kinds. `TextEdit` is a `TQZEdit` and `ComboBox3` is a `TQZComboBox`, and each exposes its own input box. The test will cast each widget to one of the two and read the input box from whichever cast succeeds. `DateEdit` probably derives from one of them, but that needs a look. For each box I check two things: `ColorOnFocus` matches the dialog's value, and `color()` holds the non-focus value as an engaged optional, not an empty one. The colour values look like blue-green-red: 0x000000FF should paint as pure red. So the check that matters most is on the widget itself. After giving `TextEdit` focus, its palette's Base colour must be `QColor(255, 0, 0)`. That catches a channel swap that comparing stored numbers would miss.

Clearing the conditions is another gap. A user can add a condition with `DownButton`, type a value and confirm with `SureButton`, and that leaves one expression. After `ClearConditions`, `GetExpressions` and `GetConditionText` should both be empty. The form is reused between showings, so the next showing must also start clean: `ListBox1` has no rows, `TextEdit` is empty and `SureButton` is disabled. Checking only the dialog's data would miss a form that still shows old rows, so the test opens the window again and inspects the form.

The simple search window builds one condition and has no use for an "all data" action. `AllDataButton` therefore must not be visible there. I add that check to the test that already covers the simple form's title and the F3 warning.

The layout changes belong in the form classes. The full form's default height drops from 360 to 330. In the simple form, the fixed 12-pixel gap above the buttons becomes a stretch, so the buttons stay at the bottom as the window grows. Pixel sizes are awkward to assert, so I add an opt-in screenshot step to the simple-form arrow-key test instead. It only saves the form's grab when `QZ_SHOT_DIR` is set, and otherwise does nothing, so normal runs are unaffected.

Since the dialog is reused across showings, the tests must pin down state that persists or resets between `execute` calls. Colours must be reapplied from the current dialog values. Cleared conditions must not come back into the list or the text box. The focus check must run on the live form rather than on stored fields.